Frame update and render calls on the middleware manager and the particle simulator fail outright when script passes a time step that is NaN or infinite, and they do so on every frame. They should instead treat a step that is not a finite number of seconds between 0 and an hour as 0, report it once, and keep running. A particle system that receives such frames should then behave like one that only had frames of 0 s. Arguments that are not numbers at all should still be refused.

Today `MiddlewareManager::update` and `render`, and `ParticleSimulator::update` and `render`, are bound straight to their member functions through `MIDDLEWARE_METHOD`. The float argument therefore goes through the generic float conversion. Judging by the reported behaviour, that conversion rejects NaN and the infinities, so the call fails at every frame. When it does get through, a bad value would reach the simulation, where something like 0 times an infinite step produces NaN and corrupts particle state.

The conversion code now has a `FrameTime` type. It accepts any Number as it is and refuses other kinds. There is also a `FrameStep<&C::method>::call` adapter for members shaped `void (C::*)(float)`. The native side, which the conversion comment names as `engine::FrameTimeStep`, clamps a non-finite or out-of-range step to 0 and logs it once. In this file I only have to route these four bindings through `jsb_binding::FrameStep<...>::call` and keep the `ParticleSimulator` class tag, so the native `this` is still found the same way.

I bind `render` and `update` with explicit `MIDDLEWARE_METHOD` lines rather than widening `PARTICLE_METHOD`, because the other particle methods take ordinary arguments and must keep their strict conversion. The same adapter is used for the DragonBones and Spine frame methods so the rule is the same everywhere. This binding only hands the value on. Whether `update` and `render` themselves sanitise the step needs a look, because the clamp has to happen there.

A test should drive NaN, Infinity and -Infinity through the manager's passes and a particle simulator. It should check that each call succeeds, that one log line appears per cause and entry, and that the live particle counts afterwards match a system given only 0 s frames. It should also check that a string or object step is still refused.